The index page gives no sense of where along each vector file the disagreements occur, and you have to open each plot page to find out. Each row should show a small strip of where the values disagree, linked to that file's plot page. The plot page's links back to the report and to the index should be built the same way as the index's own links, so both pages resolve them consistently.

Right now CPlotRun::EndFile builds the plot page's report link with a local helper, FileNameOf, which cuts the path after its last slash. The index link is the bare literal "index.htm". The index page is about to link to plot pages and draw a disagreement strip, and it will turn a stored path into an href by wrapping ReportFileName in RelativeUrl. If the plot page keeps its own cutting logic, the two pages can disagree about what a file's link looks like. One case is a name with characters that need escaping in a URL, which a plain substring would leave raw.

So I drop the anonymous-namespace FileNameOf. The report link becomes RelativeUrl(ReportFileName(reportPath)), and the index link becomes RelativeUrl("index.htm") when linkIndex_ is set, or stays empty otherwise. That means including IndexPage.h and RunSummary.h, which is probably where those helpers live. I still need to check that. A test should pin down that a report path with directories gives a bare relative href, and that a name with spaces or other special characters gives the same href on both the plot page and the index.